When merging one function into another, a point of the merged function can be dropped. This happens when it lies clearly before the last gathered point and has about the same ordinate. Merge should keep every such point, exactly as the plain tolerant insertion would.

In Merge, a shortcut decides whether inserting a point of g would change nothing, so that the insertion can be skipped. When points are already gathered, it compares x with the last gathered point, the one the walk stops on. Today three cases lead to the same ordinate comparison: x within Xtolerance of last.x, x tolerantly smaller or equal, and x strictly smaller. The last two are wrong. An x well before last.x never meets that point, so the insertion runs as written and places a new point. Returning the ordinate match instead skips a real point whenever its y happens to be close to last.y.

I split the cases. A tolerant match on x keeps the y comparison, because there InsertExists changes nothing and a mismatch is a conflict that must run. Any other x before last.x returns false, so the insertion runs. The SmallerEqual test then only matters for x below last.x, since the equal case is already handled first. A test should merge a g whose point lies more than Xtolerance before the last gathered point and shares its ordinate. It should check that the point is stored, matching the result of the walk the shortcut replaces.